The sharpening filters (High Pass and Unsharp Mask) have no test that pins down how they read the margin outside the image. When they are given the image bounds, they should read pixels past the edge as if the image were padded with its own repeated edge pixels. The result should match, bit for bit, what they give on a window padded that way, which is how the engine reads tiles. Tiny images should also behave sensibly at huge radii: a uniform image through High Pass should come back mid grey with alpha kept at 1.

Today `sharpen::high_pass` and `sharpen::unsharp` accept an optional bounds rectangle after their usual arguments. With it, they are supposed to clamp reads beyond the image themselves. Without it, they expect the caller to hand them an already-padded window. Nothing in this sharpen test file checks that these two paths agree. A slip in the clamping, such as an off-by-one at `bounds.x1 - 1` or a margin that is smaller than the blur reach, would go unnoticed. So would a case where a tiny image at a very large radius reads memory outside the image.

I want the test to compare bits exactly, not within a tolerance. Both paths should run the same arithmetic on the same values, so any difference points to a real clamping error. I build the padded window by hand. I take a random core image offset from the origin and an output rect inside it. I grow the output by a margin of ceil(3·radius)+1, which I take to be the reach the filters use; that is worth confirming against sharpen.h. Then I fill the grown window by clamping each coordinate into the core's rect and copying four channels per pixel. I run this at radius 1.5 and 6.0, and at both the margin goes past the core's edges. Unsharp gets amount 300 and threshold 0, so the sharpening actually changes the output.

For the extreme case I go through the public flat entry, `apply_flat` with `P::HighPass{1000.0f}`, on a 1×1 and a 3×2 image of one colour. That needs `ornifex/algo/lib.h`. The radius far exceeds the image, so the only valid reads are the image's own pixels. On a uniform image the blur equals the input, so each colour channel should come out near 0.5 and alpha should be exactly 1. I use a 1e-5 tolerance on colour, because the mid-grey offset may not be exact bit for bit.

The test goes in an anonymous namespace next to the existing catalogue test. `same_bits` and `random_tile` come from the tile harness.